When the online test runs with the operator's control panel on the same display as the observers' full-screen window, the panel covers part of the address link and its QR code. The instructions dialog can also land on top of the panel, hiding the buttons the operator needs while observers read. On a shared display, the panel should sit where the link and code stay readable, with the code as large as it can be, but never smaller than a phone camera can scan. The instructions should appear near the centre, clear of the panel.

The layout helpers can size one or two pictures in a window, but nothing decides where the panel goes relative to the link box. So I am adding two pure functions that work on plain sizes and rectangles. The player code can call them, and a unit test can check them without any windows. placePanelBesideLink compares two spots: the right edge, vertically centred, and the top edge, horizontally centred.

With the panel on the right, the column of code and link stays centred and must end a gap left of the panel. That leaves W − 2·(panel.width + 2·gap) of width, and the picture side is the smaller of that and pictureSide. The spot is ruled out, set to INT_MIN, if the link is wider than that width or the panel is taller than H − 2·gap. With the panel on top, the centred code must begin a gap below it, and the link under the code must stay on the window. So the side is the least of pictureSide, H − 2·(panel.height + 2·gap) and H − 2·link.height. This spot is ruled out if the panel is wider than W − 2·gap.

The right side wins ties and must reach smallestSide. Otherwise the top is used if it reaches smallestSide. If neither does, the panel still goes on top and the code is held at min(pictureSide, smallestSide), so it stays scannable even if the panel overlaps it. The caller probably passes two pixels per module for smallestSide.

placeClearOf covers the instructions dialog. It takes the four bands of the display beside, above and below the kept-clear rectangle, each with a gap. It clamps the centred position into every band the window fits in and keeps the one nearest the centre. Because the comparison is strict, ties go to the earlier band, in the order left, right, above, below. If nothing fits, the window stays centred. Squared distances are held in long long, and both INT_MIN and LLONG_MAX need climits. Displays with a non-zero origin must work, because the bands are built from area.x and area.y.

Outside this file, the header needs Rect, PanelPlace and the declarations. The online player needs a check for a shared display. It also needs a way to re-show the link with a smaller picture side and to move the dialog. Tests should cover the wide and square displays, a link too wide for the panel to pass, no room at all, a tall link, the tie, and a display with an origin.